Printing a callback's result in a template first builds the whole result value and only then writes it out. Some callbacks produce results of megabytes, such as an escaped Base64 attachment. That costs memory and time. Callbacks should be able to write their printed text straight into the output, and a one-argument callback printed over another callback's string result (`{{ g(x) | f }}`) should be able to process it piece by piece, so the large value is never built.

Today `Environment::add_callback` only stores a `CallbackFunction` in `detail::Callback`, and the renderer evaluates every print expression to a json value before printing it. The callback struct is gaining a print function, a flag saying its result is always a string written by that print function, and a string filter. So registration needs overloads that fill them: one taking just a `PrintFunction`, and one also taking the string flag and a `StringFilterFunction`. I keep the existing overloads and have them zero-initialise the new members explicitly, so all aggregate initialisers list five fields. The void callback sets only `procedure`.

The renderer takes the print path only when HTML autoescape is off, because escaping needs the finished text. It sends pieces through the filter only for exactly one argument that is itself a string-printing callback. Tests should check that output matches the ordinary path, including `{{ g(x) | f }}`. They should also check that with autoescape on, the callback's plain function is used, and that the old overloads behave as before.